The contactless API still refuses the serial MIFARE/FeliCa reader (RF device 8). Card check, power-on, power-off, key authentication and block read, write and value operations on it all end with status 98. ISO/IEC 15693 pass-through through KD_RF_Apdu also ends with 98 on the older RF module. Printers that carry the serial reader, or that use 15693 tags, therefore cannot run card jobs through this library. These operations should work on device 8 and for 15693. The PC/SC reader and the UHF reader should keep answering as they do today wherever they are not being driven.

Right now every RF entry point sorts devices with small literal checks. Device 8 shares a branch with 4 or 6, or has its own branch, and falls through to NotAvailable. KD_RF_CardCheck logs "RF Duali Felica Card Fail" and gives up. KD_RF_PowerOn and KD_RF_PowerOff reject 8 outright. KD_RF_SetKey lumps 8 with 4 and 6. KD_RF_ReadBlock, KD_RF_WriteBlock and KD_RF_ValueBlock reject it through the !IsOlderModule test. KD_RF_Apdu returns NotAvailable directly for KD_RF_ISO15693. The serial reader takes its own frames, not module packets or CCID messages, so none of the existing paths can carry its traffic. That is why the operations were left refusing.

I keep the serial framing in its own unit, pulled in here as cards/rf_serial_readers.h. This file only dispatches to it. The alternative would be to special-case device 8 inside SendPseudoApdu or the older-module packet builders. That would mix a third frame format into code written for the first two. I also name the devices kRfSerialDevice and kRfUhfDevice rather than repeating 8 and 6. Once the two readers are handled in different ways, a bare literal is easy to misread.

Branch order matters. Device 8 is neither an older nor a newer module, so the serial branch in ReadBlock, WriteBlock and ValueBlock has to come before the !IsOlderModule fallback. Otherwise it still ends in NotAvailable.

PowerOff splits the old "6 || 8" condition. The serial reader gets its power-off, and the UHF device keeps NotAvailable. SetKey keeps 4 and 6 on NotAvailable and passes keyType, key and block to the serial authenticate.

CardCheck on device 8 does a FeliCa power-on and reports its status. The answer is discarded, and the log line says "Check" on success and "Card Fail" otherwise. In PowerOn, result->cardType is set only when the serial power-on returns 0, so a failed attempt does not report a card type.

For 15693, KD_RF_Apdu now assigns status from the 15693 command instead of returning early. The result then takes the same path after the branch as the other card types, which probably includes its logging and answer handling. That tail still needs a look to be sure it fits a 15693 answer.

KD_RF_SendRecvCommand gets an optional moduleStatus out-pointer, defaulting to nullptr in the header. Today only the mapped status comes back, and the older module's raw STATUS byte is lost once it has been turned into an error code. The 15693 path and the module loader probably need the byte as it came, since the loader reports modes through it. The pointer is written only in the branch where the module frame parsed, alongside the answer. Callers that don't pass it behave exactly as before. The export layer also needs a change: for the serial reader's MIFARE power-on with ATS requested, it sends a select-level frame afterwards. That lives outside this file.

Tests against the simulator's serial reader and 15693 tag models should pin down the following:
- Device 8 powers on, authenticates, reads, writes and increments or decrements a value block with status 0.
- Card check on 8 returns the FeliCa power-on status.
- A failed power-on leaves cardType untouched.
- Power-off and SetKey on device 6 and device 4 still give status 98.
- A 15693 APDU on the older module returns the tag's data.
- SendRecvCommand fills moduleStatus with the raw byte, even when the mapped status is nonzero.